The statistical kernels do not agree on how they get their worker threads. The ODP kernels take the job's worker pool as an optional pointer. The timecourse kernels take a bare thread count and set up their own threads inside. I want one convention: every kernel receives a worker pool that the calling job owns, and that pool is always present. Call sites become uniform, no kernel has to allow for a missing pool, and each job controls its threads in one place.

Today COdpThread::Go builds a lumo::CWorkerPool from m_threads and passes its address to odp2, odp1, and then either nullODPDraw or nullODP, depending on m_nullKind. A pointer implies the pool can be absent, so the kernels probably carry a null branch that is never used here. The timecourse jobs, CTimecourseIntercept and CTimecourseNoIntercept, pass m_threads straight into nullFLongInt and nullFLongNoInt. Those kernels then presumably create threads themselves, so two parallel styles live side by side.

I could instead give every kernel a thread count, but the ODP job runs up to three kernels in a row. A single pool built once and shared across them makes more sense than each kernel spinning up its own. So I am settling on passing the pool by reference. That encodes "always present" in the signature. In the ODP job this only changes the four calls from &pool to pool. In each timecourse Go I construct a CWorkerPool from m_threads just before the kernel call and pass it in.

The kernel declarations and definitions have to change to match. Any null-pool fallback goes away, and the timecourse kernels stop building threads internally. Other callers, including tests, probably pass nullptr or a count and need a look. How the pool treats an m_threads of 0 or 1 also deserves checking. A test should confirm that results from a one-thread pool match a multi-thread pool for each kernel. It should also check that the timecourse outputs, which are m_m * m_B values, are unchanged, and that progress still ends at its announced maximum.